The open card keeps a third copy of the side being edited: a working slot table and a working background. They must be copied back into the outside or inside side before anything reads those tables directly. Every reader has to remember which copy is current. The content snapshot, the undo history and the tests all special-case the side being edited, and a forgotten write-back can leave the side tables stale. I want each side to be edited directly in its own table and background, so there is one place that holds a side's state, whichever side is current.

Right now CardDocument holds workingSlots and workingBackground next to the outside and inside tables. switchSide calls writeBackWorkingSide, which copies slots 1 through kSlotCount and the background into the side named by currentSide. It then calls loadWorkingSide, which copies the other side in and sets currentSide. Everything else has to know about this arrangement. contentSnapshot decides for each side whether to read the working state or the stored one. The edit history's liveSlots and liveBackground return the working copy when the side is currentSide. findFreeSlot and workingSideUsed only look at the working table. clearAll has to reset three backgrounds. The cause of the trouble is the duplicated state itself. The working table points at the same CardObject records as the side it was loaded from, so edits to objects show through. Reordering slots or changing the background does not reach the side until a write-back happens.

The cleanest fix is to drop the working copy completely. I make currentSide only a selector and give the document a non-const overload of sideSlots, next to the existing non-const sideBackground, so editing can write straight into a side's table. I also add editedSlots and editedBackground, each with const and non-const forms, that resolve through currentSide, so call sites that mean "the side being edited" stay short. I could have kept the working copy and called writeBackWorkingSide in more places, but that only adds more spots where a call can be forgotten. Switching sides becomes just assigning currentSide, so writeBackWorkingSide, switchSide and loadWorkingSide go away. findFreeSlot and the replacement for workingSideUsed, called sideUsed, take a side argument. sideUsed can then reuse usedCount instead of repeating its loop.

Edge cases come next. sideSlots and sideBackground treat any value other than SideInside as the outside. editedSlots and editedBackground therefore return the outside whenever currentSide is neither editable side. The old loadWorkingSide refused such values and writeBackWorkingSide did nothing for them. The history still checks editable(d.currentSide) before it changes sides, so that guard stays. The selection is kept across a side change, as before. The constructor no longer aliases a working table, and clearAll resets only the two backgrounds. Pictures are shared by reference count, so releasing them from two holders instead of three still frees each distinct picture once.

Other code must follow. The snapshot loop reads both sides' stored state directly. The history's liveSlots and liveBackground reduce to sideSlots and sideBackground, the side change in Command::apply assigns currentSide, and its selection check reads editedSlots. Other callers of the removed functions probably exist in file loading, the view and the editing tools. Code that loaded a side after reading a file now most likely needs only to set currentSide. All of these need a look, and the header comments need rewording so they no longer mention a working state.

The tests should pin down several behaviours. At start, the edited slots are the outside's records and the two sides hold distinct records. Editing on one side, including swapping slot pointers and setting a background with a picture, must show up in that side's table at once, with no switch. After changing currentSide the other side is empty, and returning finds the reordered pointers, the content and the background intact, while the selection stays. hasUnsavedChanges must detect a change on either side, whichever side is current.